Today the main window loads the catalogue tables into the run's global catalogues itself: it resets them, reads every file, checks them and shows a message box for each fault. The catalogue update writes the tables straight into the globals and then refreshes what depends on them. Windows should only see the catalogues read-only, with every change made through the design's operations. Loading at start and replacing tables after an update should therefore live outside the window code. The windows should just be told what failed, or what changed, and show it.

Right now TForm1::LoadCatalogues builds a fresh CCatalogues. It then walks CCatalogues::Files, checks with QFileInfo that each file exists, and reads each file through LoadCatalogueTable into XMLDocument1. It rejects a table with no rows, checks the first collector's units, and builds the producer lists. Each fault becomes a platform::MessageBox plus startFailed_. FormCreate then calls ComputeDeviceCount. On the update side, UpdateCatalogues assigns staged tables and column names straight into Catalogues, and RefreshAfterUpdate recomputes the derived data. Both write the global from window code. That blocks the plan to give window folders only a const view of Catalogues under VINDARGAST_DESIGN_VIEW.

For the start, I am moving the loop into the start acts as start::LoadCatalogues. It keeps the same order, the same rules, and the same Polish texts. It returns the fault strings instead of showing them, so the window only turns each one into a message box and sets startFailed_. Existence is checked with std::filesystem::exists using an error_code, so a filesystem error counts as a missing file rather than throwing. The file name is taken after the last '/'. A local xml::Document replaces the form's XMLDocument1. ComputeDeviceCount moves in here so the count is set even when some files fail.

For the update, CataloguesReplaced will take ReplacedCatalogue records, meaning a table member pointer, its records, and its column names. It assigns the records and assigns column names only for entries that have them, matched through CCatalogues::Files. It then recomputes the device count and producer lists and sends the notice. The editor test needs to pass a replaced table instead of loading into the global. Tests should check that a missing file, an empty catalogue, and a bad first collector each produce one fault. They should also check that a replaced table and its column names land in Catalogues with the count recomputed.